In the payers cells, a long payer name can crowd out the amount so it gets cut short. In the detail-and-subtitle cells, a long weight, direct amount or share is cut off too. Amounts and shares should always show whole. The name should be the text that gets truncated, and text should only shrink when it cannot fit the row at all.

Right now PayersCell places payersLabel and a right-aligned payerAmountLabel side by side. Neither label is told which one yields, and neither shrinks. When a long name and a wide amount compete for space, the amount can be truncated, and that is the number people actually need. DetailAndSubtitleCell has a similar problem: detailLabel and subtitleLabel sit on their own lines, and a value wider than the row just gets clipped.

For the amount label I'll set its horizontal content compression resistance to UILayoutPriorityRequired. That makes the name give way first. I'll also turn on adjustsFontSizeToFitWidth so that an amount wider than the whole row scales down instead of being cut. Shrinking the name instead would be the wrong choice, because truncating the name is acceptable and truncating the amount is not. The detail and subtitle labels each have a line of their own, so fit-to-width alone is enough for them. The label serializer in the other file also needs to record horizontal resistance whenever it differs from UILayoutPriorityDefaultHigh, which it does under a "keep" key. A test should check that the amount label is serialized with "fit" and "keep", and that the detail and subtitle labels carry "fit".